When two processes save to the same INI file at nearly the same moment, one of the updates can be lost. Each process reads the file, changes its copy and replaces the file, so the second replace silently discards the first. Updates of one file should happen one after another, so that none is lost. When a store cannot go ahead, the file must stay untouched and the caller must get a clear "Unable to write to <path>: …" error with the reason. That applies when another writer holds the file too long, or when the file is present but cannot be read completely. Callers should also learn why a read failed. Large files with many comment lines should still parse and look up quickly.

Today a TMemIniFile reads its file into a TIniDocument, which keeps `lines_`, one string per line with its own line end. Saving is a separate step: UpdateFile writes the document back atomically with WriteFileAtomically. Nothing ties that write to the read it came from. Two processes can each read the old file, change different sets and rename their results over it, and the later rename wins. The atomic rename protects against torn files, not against lost updates. The fix is to hold a per-file lock across the whole read, change and rename. TReplaceLock is the lock to use: an advisory lock on a companion ".<name>.lock" file that readers never take.

I do not want callers to juggle the lock, the read and the write themselves, so I give them one entry point, UpdateIniFile(path, change). It locks, reads once, hands a TMemIniFile to `change`, replaces the file and returns the file as written. That needs a TMemIniFile constructor that takes a document already read instead of rereading the file. It also needs `readError()`, which reports the errno when the file exists but could not be read completely. The caller can then refuse to write and say why, for example "błąd wejścia-wyjścia". The wait for the lock is IniLockWait(). SetIniLockWait exists only so tests can shorten it. If the lock is not had in time, or the read is incomplete, or the replace fails, the function raises EIniFileException and the file stays as it was.

Since every store now reads the whole file under a lock, parse and lookup cost matters more. One string per line, probably scanned on every Find, grows badly with big comment blocks. I keep the parsed text in `text_` (minus the BOM) and describe it as pieces. A piece is one section header, one key line, or a whole run of blank lines or a whole run of other lines. Each piece records offsets for its name and value, so lookups make no copies. Lines written by Set live in `owned_`, and a piece points into them when `owned >= 0`. Text() can still reproduce the input byte for byte, because unchanged pieces are slices of the original. The first line end found still decides whether new lines use "\r\n".

Find and SectionExists go through an Index that is built on the first lookup and dropped by Set. The index maps lower-cased names, because names compare without regard to ASCII case. It lists every header of a section name, and holds the first key line of each name per section, built lazily. Because the index sits behind a unique_ptr to an incomplete type, the copy, move and destructor must be declared in the header and defined in the source. A copy deliberately leaves the index behind and rebuilds it on demand, so two documents never share it.

Edge cases to watch: a last line without a line end, which EndLastLine must fix before Set appends after it. Also empty section names or values, where the offset is set to 0 instead of pointing past the data. Names and values are stored as 32-bit offsets within a piece, which limits how long a single line may be.

Tests should pin down several things. Text() must round-trip exactly, including the BOM and mixed line ends. Lookups must change after Set invalidates the index. Forked processes updating different sets of one file must all have their changes survive. A store whose read fails partway must write nothing, leave no stray files, and raise "Unable to write to <path>: błąd wejścia-wyjścia". The killed-store test should now expect the lock file left beside the temporary file, and expect the next store to clean up both.